Undo steps spend memory badly and report it wrongly. A tile or stretch of sheet that is all one colour, such as a cleared buffer or empty sheet, is kept pixel by pixel. The undo total counts only pixel bytes and leaves out what the heap really gave for each step. I want uniform blocks kept cheaply and the budget to match the memory actually used, with undo and redo still exact.

Today a step keeps every pixel of each block it touches. A drop keeps its tile and its buffer in full, even when either is a single colour. I plan to keep a one-colour block as just that one pixel. When putting it back, the swap then has to handle four pairings: full against full, one colour against full, full against one colour, and one colour against one colour. A drag that copies onto a solid tile hits one of the newer paths. So in the drag-undo test I paint one 32×32 block of sheet 1 black (rows 128 to 159, starting at x = 6 × 32) before recording. I also add a "Copy tile" drag at column 6, row 4, which probably lands on that block. Its undo and redo must restore the pixels exactly, just like the existing drops.

The undo total will also start counting each step's own record, its command and its image headers, plus heap overhead. Elsewhere that overhead is allowed about 2048 bytes a step. The replace-colour test checks that the step stays near one bit a pixel rather than a whole sheet. It now needs more slack, so I raise the margin from 1024 to 8192. That is still far below a full sheet, so the test still pins down the real intent.